The limiter in the demo keeps its output samples under the -1 dBFS ceiling, but between the samples the reconstructed waveform can still rise above it, because the detector only sees sample magnitudes. A converter then plays peaks over the ceiling, and the demo's check is too weak to notice. I want a host node kind, "truepeak", whose output is the input's true-peak magnitude, including the peaks between samples, with its latency declared. A limiter's detector can then use it, and the demo's output should hold a -1 dBTP ceiling on each channel.

The host nodes here, such as DelayNode, take an input buffer and fill an output buffer. They also report when their output starts or stops streaming, using the absolute sample count `now`. Nothing yet estimates the signal between samples, so a detector fed straight from the input misses overshoots that land between samples. I will add a node that uses the 4x polyphase filter in engine/true_peak_filter.h. For each sample it outputs the largest magnitude among the sample delayed by kDelay and the three interpolated points a quarter, a half and three quarters of a sample later. Its declared latency is kDelay.

For the filtering, I keep a window that holds kHistory = kTapsPerPhase − 1 past samples, followed by the current block, so x[i − t] can reach back across the block boundary. I loop phase by phase and tap by tap, so every inner loop runs straight along the block into a scratch `point` buffer. That is simpler than a per-sample convolution. At the end of the block I shift the last kHistory samples to the front of the window. Until an input is connected, the node reads a buffer of silence.

Streaming needs care, because output n depends on inputs from n − kHistory to n. On the first block the output is reported as streaming, and it turns static at kHistory, once the filter has moved past the implicit silence before the first sample. A StreamingOn event cancels any pending static point, and reports streaming if the output was not already streaming. A StreamingOff event schedules static at the event's absolute position plus kHistory. Only a static point that lands inside the current block gets reported.

The kind is registered as "truepeak" with input and output pins, no parameters, and latency kLatency. The limiter graph probably needs to route its detector through this node, and that still needs a look. Tests should check sines at several frequencies and phases against the real peaks within the filter's 1.2 %, with the output never below the delayed sample. A quarter-rate sine at 45° is a good case, since its samples sit 3 dB under its peaks. They should pin down the exact streaming change positions across overlapping On/Off events. The demo test should measure the true peak per channel, requiring at most -1 dB and above -1.5 dB.